The interpreter benchmarks time only straight runs of statements and expressions. Real scripts spend much of their time in tight loops of mov, for/next, if and goto, and none of that is measured in statements per second. The numeric-store benchmark is also misleading now. Its comment says limits are applied to all 4096 variables, but the clamp after a store only visits variables that actually have an intlimit bound. As written, the benchmark measures the empty case and nothing else. I want a loop benchmark, and a store benchmark where some variables are really bounded, so regressions in either show up.

RunStatements sets up a 4096-variable table with GlobalBorder 200 and builds a script of 100,000 copies of one statement between *start and definereset. It then reports items as statements. BM_StatementsStoreWithLimits runs "getversion %5" this way, and its comment claims the store applies limits across all 4096 variables. That was true when the clamp walked the whole table. The variables code now keeps a list of bounded variables, registered through SetIntLimit, and ClampLimitedVars walks only that list. With no limits set, the existing benchmark now times a clamp that does nothing. Its comment has to say so, and a second case has to put real work behind the clamp.

For that case I give RunStatements an optional count of limited variables. It calls SetIntLimit for that many indices, spread evenly through the table at i * (VariableCount / limits), each bounded 0 to 1000. The call has to be SetIntLimit rather than writes to IntLimitMin and IntLimitMax. Direct writes would never enter the list and would be silently ignored by the clamp; the dispatch tests switch to SetIntLimit for the same reason. The loop runs only when limits is above zero, so the division never sees zero. I keep the old benchmark's name so its history stays comparable, and add BM_StatementsStoreWith16Limits, where each store clamps all 16.

Control flow cannot be expressed with RunStatements, because it repeats one statement in a straight line. BM_StatementsLoop builds its own script instead. It sets %1 to 0, then runs an outer loop that ends at "if %1 < 1000 goto *top". Inside sits "for %0=1 to 100" around "mov %2,%0*2" and "if %2 > 150 mov %3,%3+1". The if is true only from %0 = 76 onward, so 25 of the 100 passes run the extra mov. That makes 1 + 300 + 25 + 3 = 329 statements per round, with the goto missing in the final round. The item count is the opening mov, plus 1000 × 329 less one, plus the closing definereset. I write that arithmetic out in the comment so the count can be checked.

Each iteration has to start clean. ReadPosition goes back to the saved *start position. RestartRequested is cleared, probably because definereset raises it to end the run. CallStackDepth is zeroed, since for/next probably keeps its state on the call stack; that is why the header for the call stack is needed. The script is scanned once outside the timed loop, and FreeScript runs at the end, as elsewhere.

These benchmarks have no assertions; correctness stays with the unit tests. It is still worth checking once that %1 reaches 1000 and %3 ends at 25,000 after a run. Otherwise a broken for/next or goto would show up as a faster benchmark instead of an error.